Name matching only understands plain ASCII file names. A name in Cyrillic, Greek, Japanese or Korean, or one with accents, loses its letters and then finds nothing or the wrong files. A pasted line such as "Before / After" is cut at the slash as if it were a path. A file:// link keeps its percent escapes. Matching is also always loose, so "img1" finds "img12". People need an exact mode where a listed name finds only files whose whole name is the same. A bare number should still find a photo that holds that number, ignoring leading zeros, so "0045" finds DSC_45.

Today normalizeSearchName lower-cases the name, keeps what follows the last slash or backslash, drops the extension when a dot sits past the first character, and then deletes everything outside a-z and 0-9. Every non-ASCII letter disappears. A Cyrillic or Hangul name becomes an empty key or a fragment of digits, and "café" and "cafe" only agree by accident. detectFileNames cuts candidates with fileName, which splits at every separator. A remark like "front / back" turns into "back", and a file:// URI ends in a segment that still holds %20 and similar escapes. filtered and missingSearchNames only test whether a file's key contains the wanted key, so there is no strict way to ask for one file.

For keys, the ASCII path stays exactly as it is. If the trimmed segment is all ASCII, it is still lower-cased and reduced to a-z0-9, so existing keys and the benchmarks built on them do not shift. Anything else is NFKD-decomposed and lower-cased with lowerForMatching. Then the combining accents from the Latin, Greek and Cyrillic combining blocks are stripped. Letters, digits and marks of any script are kept and everything else is removed, and the result is recomposed with NFC so Hangul and kana with voicing marks come back whole. I keep \p{M} deliberately. Marks in scripts such as Devanagari are spelling, not decoration, so the accent list stays limited to those combining ranges. Stripping all marks would be simpler but would merge distinct words.

For separators, I add a lastSegment that refuses to split at a slash or backslash with whitespace on both sides and splits at every other one. A leading "/foo" still splits because there is nothing before it. Candidates that start with file://, matched case-insensitively, take the last path segment before any ? or #, percent-decoded as UTF-8. A URI that ends in a slash yields an empty name and is skipped by the existing isEmpty check. The fast implementation elsewhere uses the same rules in lastSegment and fileUriName, and this inline, regex-based code is probably the plain reference it gets compared against. Its behaviour has to line up with that code, including the i>0 and i+1<size bounds on the whitespace test.

For exact matching, filtered hands off to filteredExact when filter.match is NameMatch::Exact and there are search names. That needs a forward declaration because filtered comes first in the file. Each wanted name becomes its key, plus a number if the key is digits only. A file matches when its key equals the wanted key, or when that number appears among the file's digit runs. Leading zeros are stripped from both sides with a pattern that keeps a lone "0". Comparing whole runs means "45" finds DSC_45 and DSC_0045 but not DSC_145, and "img45" must equal the whole key. An empty key never matches, so a name that normalizes to nothing finds no files at all. missingSearchNamesExact mirrors this so the "not found" list agrees with what is shown. It keys each file once instead of once per name.

The catalog side, with ExactKeys, exactChangesShown and the key storage moved into FolderNames, changes alongside this. Callers that choose between missingSearchNames and the exact variant still need a look to make sure they pick by match mode.

Tests should pin down the following. ASCII keys are unchanged. "Café" gives "cafe" and fullwidth letters fold to plain ones. Hangul survives decomposition and recomposes. Devanagari marks stay. "a / b" is not split, but "a/b" is. A file:// URI with %20, a query or a fragment gives the decoded name. In exact mode "img1" misses "img12", "0045" and "45" both find DSC_45, "45" misses DSC_145, "0" finds a run of zeros, and missing names agree with the filtered result.